Building a link-text parse fault is clumsier than it should be. Every place that reports a problem should be able to do so with just the problem and the offending piece of text, without spelling out or warning about the fields it leaves empty. Parsing results must stay exactly as they are.

Today `Fault` is a plain aggregate. `problem` defaults to `Problem::None`, and `part` and `via` are bare `QString`s. Sites that report an error probably brace-initialise it with only the first one or two members. That leaves `via` implicit, which probably draws missing-initialiser warnings and reads unevenly. `via` is only known to the caller that is walking a via= chain, so it is filled in later anyway. I give `Fault` a constructor taking a `Problem` and the part at fault, both defaulted, and move the string in. A default-built `Fault` still means `Problem::None`, so `takeSshLogin`'s `fault.problem != Problem::None` checks keep working.

The constructor is not explicit, so a bare `Problem` now converts to a `Fault`. I accept that because it lets `return Problem::X;` work. I also reflow the `takeHost` call in `takeSshLogin` to the formatter's layout, with no change in behaviour. Every existing `Fault` construction still needs a look to confirm it compiles against the constructor. Tests should pin down that a default `Fault` has `Problem::None` with empty `part` and `via`, and that parse error messages are unchanged.